Deleting a favourite logo whose file cannot be removed gives only a bare warning with the path, and does not say why. Worse, the slot is cleared even though the file remains and comes back at the next start. The user should learn which file was refused and the reason. The slot should keep showing the picture until the file is really gone.

Today EliminaPreferito clears the slot first. It then calls QFile::remove and, if that fails while the file still exists, shows Msg(VocePreferitoNonRimosso) with the path and no reason. That is the gap: the failure carries no errno, so nothing can explain it. I want a removal helper beside ScriviFileIntero in the whole-file module that reports through the same FileRifiutato as the write path, so Spiegazione can add the reason line. The helper uses unlink rather than QFile::remove, so a symlink is removed and never whatever it points to. A file that is already absent counts as success. EISDIR becomes NonRegolare. Any other failure becomes a new motive, Rimozione, which needs its own message entry in VoceMotivo; I'm picking 951.

On the caller side, the slot is cleared only after the removal succeeds. The test for favourites that were not removed should then expect the reason line too, and the file should be left untouched.